Several proxy operations each check that an int argument is present and then read it in a separate second step. This pattern is repeated in many places, and one file keeps its own private helper for it. The task is to have one shared way of reading a required int member. A missing member should raise the usual not-found error naming the unit and line. Values should convert exactly as they do today.

In ChangeAlternative I currently call Required on "productionNo" and "automatNo", discard the result, and then read each value with JsonUtil::GetInt with a default of 0. The same two-step pattern appears in the tree builder for "pn" and "an", and in GetDisplaySectionName for "prodNo" and "index". The content-loading file already has a local RequiredInt, but it is tied to "LoadContents". I'm moving that helper into the shared argument-parsing unit. It will take the unit and the line, call GetMemberConst so a missing member throws the JSON not-found error, and then return GetInt. The edit code will reach it through a using-declaration next to kEditUnit.

One difference needs checking. Required and GetMemberConst might produce different errors for a missing member, so these call sites could now report a different error than before. I still need to confirm that Required reports the same error for a missing member. A test should pin down that a missing "productionNo" or "automatNo" throws an error naming EditDocument, and that present values convert exactly as GetInt converts them.